In the overseas regions, the abolition-of-slavery day and the Victor Schoelcher day print as "Abol. esclavage" and "V. Schoelcher". That abbreviation only exists so the labels fit the narrowest columns. Where a calendar layout has room, these days should show their full names, "Abolition de l'esclavage" and "Victor Schoelcher". Metropolitan and Alsace-Moselle calendars are unchanged.

Today LookUpMonth fills each DayInfo with a single label, which is the holiday text from GetHolidayLabel passed through UserText. For a regional day, that label is the short form made for the narrowest columns. The wide layouts, such as the large cells, have only that short text to draw, so they abbreviate too. Changing GetHolidayLabel itself would break the narrow layouts. So I'll add a second field to DayInfo, fullLabel, which is left empty for every day except a regional day whose label is abbreviated. The layouts can then pick the long form when it fits.

The mapping lives in a small helper local to this file. It matches the two known abbreviations exactly and returns an empty string for anything else. It also returns empty for Metropole and AlsaceMoselle, so a metropolitan label that happened to match would not be expanded. The match runs on the label after UserText. That is probably fine as long as UserText leaves these ASCII strings alone, but it still needs a look. The drawing code then has to prefer fullLabel where it has room.

A test should pin down three things: a Guadeloupe-style region gets the full names, Metropole gets an empty fullLabel, and ordinary days stay empty.